The runtime's string tests check strcmp and the search functions only on ordinary text. Nothing yet checks that a comparison stops at the first zero byte, or how strstr behaves when the text, the pattern or both are empty. Those edges should match the host C library, and they need to be pinned down so a later rewrite of the routines cannot quietly change them.

The comparison test already walks a table of pairs and checks only the sign of quillar_rt_strcmp against the host's strcmp. The table covers empty strings, case differences, a prefix and a high byte ("\xE9" against "e"). It has no pair whose bytes differ only after a zero. An implementation that compares by a stored length, or that keeps going past the terminator, would pass every existing case. So I add "ab\0c" against "ab\0d". The host calls these equal, and ours has to as well. The SCOPED_TRACE builds a std::string from the pointer, which stops at the zero, so the trace stays readable.

The search test compares strchr, strrchr and strlen against the host, but quillar_rt_strstr has no empty-string cases. Rather than reasoning about expected results myself, I take every pairing of "" and "a" and compare with EXPECT_EQ against the host's strstr. An empty pattern must return the text pointer itself, even when the text is empty. A non-empty pattern in empty text must return null. Comparing the pointers, not just null versus non-null, pins down that we return the start of the text and not a copy or an offset. The new local table is named pairs, so I'll check that the name doesn't clash with anything already declared in that test body. No runtime code should need to change for this if the routines already follow the host.